The reader now moves a shapefile's points onto WGS 84 when its .prj names another datum, and nc is on NAD27. Tests that compare stored points with the raw file, such as the North Carolina counties read, need a way to read a real data set's points exactly as the file holds them. This keeps those comparisons meaningful while other tests check the datum shift on its own.

The counties test builds from the shared nc/nc.shp and checks the stored rings against the file's own coordinates. With the .prj beside it on NAD27, the reader shifts every point, so raw-coordinate expectations like the ring checks and the bounds no longer hold. I don't want to copy the whole shapefile by hand in each test. Instead I'll add a helper in the test-support header, next to ReadAll. It takes a data set's stem under the shared data, a TempDir and a target name, and copies the .shp, .shx, .dbf and .cpg but deliberately not the .prj. It skips any of those the data set lacks, since not every set has a .cpg, and returns the copied .shp's path.

The counties test will read through this helper. A separate test keeps reading the original with its .prj and checks the shift against PROJ's cs2cs, within 2 millionths. That test also pins that the points really moved, which the raw-read test no longer exercises.